When an organize run with --move is killed after a picture's copy is already whole in its album folder but before the source is removed, rerunning it goes wrong. The rerun numbers the pictures anew. It copies that picture again under a new name, so the album folder ends up with a duplicate. The rerun should notice that the picture is already there in full. It should copy nothing, and in move mode it should only remove the source. The output should say how many pictures were found this way, and a preview should list them as in place.

Today, placing a picture claims a target name through `targets_.claim(folder, name)` and then asks `guard_.classify` what is already at that name. Only `ItsOwnSource` makes the run skip the transfer. On a rerun after an interrupted move, the numbering is worked out again, so the picture that was left behind can get a different target name from the one its earlier copy has. Classification then sees either nothing or an unrelated file at the new name. The run copies the picture again, and the album folder gains a second copy of the same bytes.

I want a separate lookup, `ArrivedPictures`, built over the file system and the `ReplaceGuard`. It searches the album folder for a file that already holds this picture whole, matching by source path and `fileSize`, and returns that path or an empty string. I run it only when the picture is not `ItsOwnSource`, since that case is already handled. When it finds a match, `noteArrived` reserves the found path in `targets_` so no later picture can claim it. In plan mode it records a planned transfer of the new kind `ExistingTarget::WholeCopy`. Otherwise it counts the picture as transferred, records it in `report_.arrived`, and in move mode removes the source, putting any removal failure into `keptSources`. I prefer this to extending `classify`, because the match is against a different name from the claimed target. The new enum value also needs a case in the switch and in the plan printer, where a move should mark the source for removal. The CLI prints one summary line built from the arrived count.

The test should kill a move in a forked child right after the copy is made, then rerun. It should check that the album folder still holds just the one file, that the source is gone, and that the arrived line reads "only the source was removed". A full-disk rerun test should check that pictures already placed need no new room.